The class library that the components, forms and imaging units build on lives under a "vcl" include directory. Each class registers its type information through a VCL_CLASS_INFO macro. That name implies a tie to a specific vendor framework, which this library is not. We want it called a neutral "classlib" throughout. Includes and class-info declarations in the graphic button header and every other dependent unit should use the new name, with no change in behaviour.

Today the graphic button header pulls in its list, menu, standard-control, string and timer headers from "vcl/…". Its classes each open their public section with VCL_CLASS_INFO. Those classes are TCaptionStrings, ToxCustomGraphicButton, ToxCustomButton and ToxButton. The same pattern repeats across the forms, readers, writers, timer, dialogs and test forms that depend on the library. The need is purely one of naming. The directory and macro name suggest a framework the project doesn't use, so I'm moving everything to "classlib/…" and CLASSLIB_CLASS_INFO. I could keep the old macro as an alias for a transition period. But that would leave the misleading name live and let new code keep using it, so I'd rather switch every use at once.

Nothing about the classes themselves changes: same bases, constructors, overrides, comments. This is a mechanical rename. The risk is a missed spot. Every header and test that includes from the old directory or uses the old macro has to move together, or the build breaks. The build files' include paths probably also need a look. I should grep for "vcl/" and VCL_ afterwards, including inside the library itself, where the macro is defined. No new test is needed. The existing suite, including the form and screenshot tests that build forms through ReadComponentText, should compile and pass unchanged, which pins down that type registration still works.